The command identifiers for the login, logout and firmware upload child windows, and the firmware reset message value, live in the window port header. Code that needs only these numbers must pull in the whole window interface. They should be available on their own.

Right now the window port header defines kCommandLogin, kCommandLogout, kCommandUploadFirmware and kMessageFirmwareReset as inline constexpr ints, next to UpdateHint, HintArgument and the WindowPort class. These are plain numeric identifiers with no tie to the window interface. Anything that wants a command id has to include the window port and everything it drags in. I want a small, standalone ports/command_ids.h that holds just these constants, carrying the same values and the WM_USER + 1005 comment.

I'll have this header include the new one instead of dropping the constants outright. That way existing users of the window port still see the names, and callers that only need the ids can include the small header directly. I keep the names and values as they are, because the cores and the windows have to agree on these numbers. I still need to check the other users of these constants and change their includes where it makes sense. A compile-time check that the four values are unchanged would be enough as a test.